The motor-management module's functions don't describe themselves properly to Python tooling. Calling inspect.signature on them fails or gives no useful parameters, and help() shows pybind11's generated "object"-typed signature lines instead of the real parameter names and defaults. Callers, IDEs and wrappers that inspect these functions to forward arguments or build help text can't see what they accept. Every exported function, including each enable/stop and enable-all/disable-all variant, should report its real parameters, defaults and keyword-only markers through inspect. Its docstring should still read as the short summary it has today.

Today each function in this module is registered with m.def, named py::arg entries and a one-line summary docstring. pybind11 prepends its own signature line to that summary, built from the C++ lambda types, so every parameter shows up as an object. CPython never sets __text_signature__ for these builtins. As a result inspect.signature either raises or yields nothing meaningful. The defaults such as 1.0, False and None, and the keyword-only split after py::kw_only() in _write_motor_parameter and set_control_mode, exist only inside pybind11's dispatcher, where Python tooling can't see them.

CPython's own convention fixes this. If a builtin's docstring begins with "name(params)" followed by a line holding "--" and a blank line, that prefix becomes __text_signature__ and __doc__ keeps only the rest. To use it, I have to stop pybind11 from putting its generated line in front. Otherwise my signature line would no longer come first. A py::options object with disable_function_signatures() at the top of the module init does that. Because the object is scoped, the setting only lasts for this module's registrations, and user docstrings stay visible. Then each docstring gets the hand-written signature, the separator, and the existing summary unchanged. The sibling modules get the same treatment so the whole family behaves alike.

I'm writing the parameter lists as plain "name(a, b=...)", without a "$module, /" prefix or a positional-only slash. pybind11 accepts every named argument as a keyword, so marking anything positional-only would misdescribe the call. Keyword-only parameters get the "*" exactly where py::kw_only() sits. Defaults are spelled in Python form ('float', 'mit', 'arm', 'right', True, None) so inspect can evaluate them.

The loop-registered functions need care. The enable/stop pair is built from op->single, which is probably also the name passed to m.def, and the all-motors pair comes from name. Their docstrings therefore have to be assembled per iteration from that same string, or both variants would claim one name. I build a std::string and pass c_str(). The temporary lives until the end of the m.def full-expression, and pybind11 probably copies the doc into its function record, but I still need to confirm that copy before relying on it. Two defaults come from constants rather than literals. The signature text for _write_motor_parameter says timeout=0.2, and set_motor_canid says master_id=253. These must match motor::kParameterWriteTimeout and motor::kHostId, so I need to check both. If either constant changes later, the text silently drifts.

Besides this module, the vastrel and sabrint modules need the same options block and signature prefixes. That includes the def_shorthand helper, which builds its docstring from name and level_constant. The velmorat IK module's hand-written __init__ text signatures should lose "$self, /" for consistency.

A test should import the module and call inspect.signature on every exported function. It should check parameter names, order and defaults against the py::arg lists, and check that the right parameters are KEYWORD_ONLY where kw_only is used. It should confirm that enable/stop and enable_all_motors/disable_all_motors each report their own name and a distinct summary. Finally it should assert that __doc__ starts with the summary sentence, with no "--" or signature line left in it.